The vault search during onboarding can freeze on a folder that hangs. If a mount under the home folder takes a minute to open, such as a dead network share, the whole detection blocks on it. The deadline is only checked between directory entries, so it cannot interrupt a listing that never returns. Vaults in folders next to the stuck one may also never be reached. The search should always end near its time limit, however slow one folder is, and it should still report every vault it can reach in the other folders below each root.

Today `obsidianFolders` walks each root in-process with `QDirIterator`, recursing up to `kMaxDepth`. It records every entry named `.obsidian` that `isExcluded` does not reject. Its `Walk` helper asks the injected `Clock` whether the `QDateTime` deadline has passed before each directory and before each entry. That works when every listing returns quickly. When a mount blocks inside the kernel, though, the iterator's next call never comes back, the deadline check never runs, and the calling thread is stuck until the filesystem gives up. The same single walk also visits siblings in order, so one hung folder starves everything after it.

The fix is to move the blocking work out of the process and put it under a time limit that can actually be enforced. I will run `find -P` through `ProcessRunner` with the time remaining until a `steady_clock` deadline. The runner should kill the child when that limit runs out. `-P` keeps symlinks from being followed, matching the old `NoSymLinks`. I wrap the call in `stdbuf -o0` so that a listing killed at the limit has already handed over every path it printed. Output is NUL-separated via `-print0`. Whatever follows the last NUL is a path cut short by the kill, so I drop it rather than report a half path. Names are decoded with `QFile::decodeName`.

One hung folder must not cost the others, so I split the work per first-level folder. First, one quick `find` per root lists the directories directly below it (`-mindepth 1 -maxdepth 1 -type d`). I sort that listing to keep the order deterministic. Then each of those folders gets its own `find` searching for `.obsidian` directories, with `-maxdepth` of `kMaxDepth - 1`. That budget holds because the folder itself already sits one level below the root, so the total depth budget stays the same. These listings run on a small pool of `std::thread` workers, at most `kParallelListings` of them, which probably needs declaring in the header. The workers pull indexes from a mutex-guarded counter and write into their own slot of a preallocated vector, so no lock is needed on the results. Results are then concatenated in folder order and filtered through `isExcluded`, as before.

I prefer this to running the old iterator on a detached thread and simply abandoning it at the deadline. A thread stuck in a syscall cannot be cancelled, and it would leak for the life of the program. A child process can be killed. A single `find` over the whole root would also stall on the first hung folder, so the split per folder matters.

Edge cases. If the deadline has already passed, `list` returns nothing without starting a process, so a late root costs nothing. A failed run, where `run` returns empty, also yields nothing. A root that is itself hung holds its listing until the deadline, so every folder, under any root, loses its search. With no folders, no workers start.

The signature changes from a deadline plus a `Clock` to a millisecond limit plus a `ProcessRunner`. `VaultDetector` and its `Sources` must therefore pass a runner and a limit; the tests probably expect this as `searchTimeLimitMs`. The `FakeClock`-based test that counted clock reads no longer fits. Instead, a test should mount something that hangs, using a slow mount helper, beside a vault at `Alpha` and one at `Zulu/Inner`. With a two-second limit, it should check that detection ends well under a minute and still returns both vaults.